Double-clicking a photo window to fit it to its photo can make the window bigger than the workspace. With a photo wider than the workspace, or a kept painted picture taller than it, part of the window ends up past the edges of the MDI area. The fitted window should always stay inside the workspace. A kept picture taller than the workspace should scroll vertically instead. Separately, when a photo cannot be shown at all, Save As and the print commands should not be offered, because there is nothing to save or print.

The test for double-click fitting currently covers only photos that fit comfortably: 4:3, a moderately wide one, a portrait one and one kept picture. After the double-click it expects the viewport height to equal pictureHeight, no scroll bars in either direction, and pictureWidth to equal the view's width. For a fresh render it also expects the client height to stay about the same. None of these checks looks at where the frame sits relative to the MDI area, so nothing notices a frame that grows past it. A 1600-pixel-wide photo, or a kept 300×900 picture, is exactly the case where fitting the frame to the photo asks for more room than the workspace has. The fitting code probably sizes the frame from the picture without clamping it to the area.

The behaviour I want is that the fitted frame is clamped to the workspace. A kept picture cannot be rescaled, so when it is taller than the workspace the frame should take the full workspace height and show a vertical scroll bar. The width should be exactly the picture plus that scroll bar, so no horizontal bar appears. A fresh render can rescale, so a too-wide photo is drawn at the clamped width and its height follows from that. The alternative would be to shrink a kept picture to fit, but that would throw away the pixels the user painted and kept, so scrolling is the right answer there.

For the test I take the workspace as frame->mdiArea()->viewport()->rect() and add two rows: a 1600×200 photo and a kept 300×900 picture. For every row, the frame's geometry must lie inside the workspace and no horizontal scroll bar may be visible. For a kept picture taller than the workspace, the frame height must equal the workspace height, the vertical bar must be visible, and view width minus that bar's width must equal the picture width. That case then ends early, because the remaining checks assume no vertical bar. The existing check that a fresh render keeps its client height only holds when the width was not clamped, so I guard it with the frame being narrower than the workspace. For the wide row the height legitimately changes.

There is a second gap. When a photo cannot be shown, the status bar already explains why, but Save As, Print, Print Preview and direct print still seem to route to a handler. That test should assert that the main window handles none of these four command ids, so the menu and toolbar grey them out. The view probably needs to refuse those commands while its photo is missing.

While editing these tests I also move them to the project's new class and header names: PhotoView, MosaicView, ChildFrame, PaintDialog, Document, DocumentTemplate, Application and MainWindow. App() replaces theApp and ColorsClose replaces ColoursClose. The other app test files change the same way, so the shared test support header presumably has to export the renamed helpers too. That needs a look before anything compiles.

Edge cases worth keeping in mind are a workspace smaller than the test's default window, where the clamp must still leave the geometry inside the area, and the scroll bar's own width when deciding whether a horizontal bar would appear. The QTRY waits matter because the resize and the scroll bars' appearance settle asynchronously.